Closing the main window while a "Stop" or "Stop All" is still running in the background can leave that stop thread behind after its owner is gone. The window should wait for any stop in progress to finish before it goes, so the app closes cleanly and does not crash.

Right now StopInBackground allocates a raw StopResult and starts a QThread that runs StopEmulators. Both are cleaned up only in the finished handler connected on `this`. If ProfileListActions is destroyed while the thread is still running, that connection dies with it. The thread keeps running and writes into a result nobody frees, and the QThread object is left running when it is torn down, which Qt treats as fatal. I will keep the running workers in a member list, `stopping`, and give the class a destructor that waits on each one and deletes it. The comment will say a stop waits five seconds at the most, so the wait should stay bounded. That still needs a check against StopEmulators itself.

The result becomes a shared_ptr, so whichever of the thread lambda or the finished handler lets go last frees it, including when the handler never runs. The handler removes its worker from `stopping` before calling deleteLater, so the destructor never waits on or deletes a thread twice. The header needs the QList member, a forward declaration of QThread, and the destructor declared as an override. A test should close the window during a slow stop and check that it neither crashes nor leaks. It should also check that a stop which finishes normally still shows the failure warning.